A second start of the app decides that a copy is already running as soon as the system completes a connection to that copy's socket. If the running copy is stopped (for example with kill -STOP) or hung, the system still completes that connection, so every later start quits and the app cannot be opened again. A later start should treat only a real reply from the running app as proof. A holder that stays silent, hangs up or says something else should let the new start run without its guard, after the usual short wait, with a reason saying it does not answer.

In the tests today, the first SingleInstance and the second live in the same thread. The second's claim() returns alreadyRunning before the first's event loop has run at all, and only afterwards does a QSignalSpy wait for activationRequested. So a connection that the system completes is enough to count as an answer. That is the fault. A copy that is stopped or hung still has a listening socket, and the kernel accepts the connection for it. Once that happens, no later start ever runs until someone finds and kills the stuck process.

The fix is for the running copy to send a specific reply when it accepts a connection, and for claim() to wait a bounded time for exactly that reply. Silence, a hang-up, or any other bytes all mean "does not answer". In each of those cases the new start goes on unguarded, with the same unguardedReason text the existing unresponsive-holder test already checks for. I'd rather keep that one reason than invent a new one, because from the user's side a copy that accepts and never replies is the same as one that cannot be reached.

This breaks how the tests work now. A first start in the test's own thread cannot reply while the second blocks in claim(), because its event loop is not running. So the first start has to run in a thread of its own, as another process would. I'll write a small wrapper that moves an object into a QThread, runs steps on it with a blocking queued invoke, and deletes it in that thread on teardown. A RunningStart on top of it makes the claim there and counts activation requests through a receiver that stays in the test thread. The checks for a raised window then poll with testsupport::waitUntil instead of a spy.

Timing is the other edge. The usual short limit is right for real users but would make the tests flaky on a loaded machine, where a replying first start could look silent. So SingleInstance should take an optional wait limit. The tests that expect alreadyRunning pass 60 seconds, so a first start that does reply is always seen. The tests that expect unguarded use the default, which also confirms that a later start gives up within its normal limit and not the patient one.

The new test covers four kinds of holder, each with the lock held through a QLockFile that has its stale time set to zero. The first is a stopped holder: a QLocalServer in the test thread that listens, but whose event loop never runs while claim() waits. The second is a silent one in its own thread that takes the connection and says nothing. The third takes it and disconnects without a word. The fourth writes some other line and disconnects. Every case must come back unguarded with "does not answer" in the reason. The hang-up case matters because a naive reader might treat a closed socket as a finished exchange. The wrong-reply case matters because any bytes at all must not be taken as the app's reply.

The existing tests keep their intent. A second start still raises the first's window, a lock file left by a crashed holder still gets reclaimed, and an unguarded start that cannot take its lock still replies, so a later start raises it. Their first starts simply move into RunningStart so they can actually reply.